The keyword table's entry type and its lookup function are both called "spec". That name says nothing about what they are: one row of the keyword table, holding the keyword, its written text and the words for one and several entries. A reader of the code and its callers cannot tell this from the name. The type and lookup should be named after what they are. Behaviour must not change.

At present each row of kKeywords is a KeywordSpec. It holds the Keyword, its text as written, and the singular and plural words that BlockReader puts into notes like "nur 1 von 3 Punktlasten gelesen". The function spec(Keyword) returns a row by indexing kKeywords with the enum value. That only works because tableInEnumOrder checks that the table is in enum order. "Spec" reads like a schema or rule, not a row of a table, and a bare free function called spec is vague at the call sites in BlockReader. I'm renaming the type to KeywordEntry and the function to keywordEntry, which matches the existing doc comment "The table's entry of a keyword".

This is a pure rename, so the lookup logic and the table contents stay as they are. Every user has to follow: the text() and keywordOf() helpers, the comment above tableInEnumOrder, BlockReader's noteTruncated, tableCount and tableSection, and the test that iterates kKeywords and reads .one and .many. I'll search the rest of the project for other uses of spec(. The existing test already pins what matters: the table order, and that "Randlast" and "Teilflächenlasten" come back through the renamed lookup.